The custom exercise editor's file handling still shows fixed English text that cannot be translated. This covers the window caption (both the untitled one and the one naming the open file), the file dialog's filter, the "Save the current custom exercise?" prompt and the "Invalid Custom Exercise" message about a bad or extra record. Every text a user sees should go through translation in the custom file state's own context, and each message should be a whole sentence a translator can reorder. The chord list should also belong to the file state, not to shared state outside it.

Today the custom file code builds its user-facing strings from QStringLiteral constants in an anonymous namespace: a filter, a caption prefix "CustomExercise: " and the title "Invalid Custom Exercise". kUntitledCaption is a static const QString member. None of them passes through a translator. The error about a bad record is glued together from a fragment, "Record %1 of \"%2\" ", and a separate tail that depends on whether the record is unreadable or one too many. A translator cannot handle that, because word order differs between languages. The window translation test has had to list the custom file's caption as an exception for this reason.

To translate, the class needs a context. CCustomFile is not a QObject, so I will give it Q_DECLARE_TR_FUNCTIONS(CCustomFile) in the header, which brings in QCoreApplication, and call tr() where each text is used. The static kUntitledCaption cannot simply be wrapped, because a static QString is built before any translator is installed, so it would always stay English. I will make it a static function, UntitledCaption(), that calls tr() each time, and use it in the constructor's initialiser. The filter, prefix and title constants disappear into their call sites. kCustomDefaultExt stays a plain constant, since an extension is not language.

For the record error I will write two complete sentences: "Record %1 of \"%2\" is one chord more than the %3 a custom exercise holds." and "Record %1 of \"%2\" is not a chord of a custom exercise." Each gets a single multi-argument arg() call. That needs the record number and kMaxCustomChords turned into QStrings first. It also means a file name that happens to contain "%3" is not substituted again, which chained arg() calls would do once the name comes before a later placeholder. The captions follow the same pattern, "CustomExercise: %1" filled with the shown file name or with a separately translated "Untitled". Save First's question and title become tr() calls as well. The English wording stays exactly what it was, so the untranslated program looks the same. The filter string carries the pattern "(*.tdc)|*.tdc" inside the translatable text. Translators must leave that part alone, and a translator comment may be worth adding.

The second part concerns the chord list. WriteCustom, ReadCustom, Open and NewCustom work on customChords, which probably lives in shared global state that the form also touches. The header already says the class "works on customChords". I want the file state to own the list as a member chords_, exposed through const and non-const Chords() accessors. Then the header must include custom/CCustom.h in place of the forward declaration, and the ICustomView comment should no longer name customChords. Every other user of customChords, most likely the custom form and its tests, needs to switch to Chords() on the file state. I still have to look through those users.

Some behaviour must not change. NewCustom still returns early when the list is empty or the save is cancelled or fails. ReadFile still leaves the list and mode untouched on failure, because ReadCustom and Open only move the chords in after it succeeds.

The translation test should show the custom form with no caption exception. It should pin that the form's program contexts include CCustomFile alongside the form's own, and that the source texts asked for are the whole sentences, not fragments. A unit test of the bad-record path should check the full message text for both the too-many and the unreadable cases, including a file name that contains a percent sequence.